Reading a model file can hand out a relationship the archive has already dropped. A link from an entity to itself is discarded and freed when the archive closes, yet a later back reference in the same file still returns it, so whoever takes it holds freed memory. Likewise, when two relationship maps in one file name the same relationship, both keep it, and both erase it when they are cleared. Files from fuzzers and users show these patterns. A later reference to a dropped object should read as none, and a relationship should belong only to the map that read it first.

Right now the relationship map reader drops a self-link by handing it to the archive's DeleteWhenClosed, but `CArchive::LookUpObject` still returns that object for any later back reference. The test `ALinkFromAnEntityToItselfIsDroppedYetALaterReferenceToItIsSafe` even asserts that the later read returns a relationship whose first entity is the kept one's. That is only "safe" until the archive closes and frees it, and the caller keeps it past that point. The root cause is the archive's lookup, so I am fixing it there. `LookUpObject` returns nullptr for anything in the delete-when-closed set. The check is skipped when the set is empty, which should be the case for any sound file. Doing this in the archive covers every reader, including cameras, materials and the deferred-delete archive test, instead of patching each reader one by one.

The second problem is ownership across maps. A map erases what it holds, and the reader appends relationships without parenting them. So a second map that back-references the first map's relationship would erase it again. The map's read should probably note the archive's map count before reading and keep only relationships created after that point, using the new `IsMadeAfter`. A relationship another record already read is then left to that record. The existing null-and-repeat skipping stays as it is.

For tests, I rename the self-link case and expect the later `ReadObject` to return nullptr, while `s_destroyed` stays 0 before cleanup. I also add a test that stores the same map twice and reads it into two maps. The first should hold one relationship, and the second should hold none. The first map is then cleaned up by deleting both entities and erasing with `EraseAll(true)`, so a double free would show up under the address checker. The dependent tests for materials, layers, cameras and the deferred-delete archive need their expectations updated to match.